The name-table header still spells parameters in the old capitalised style (Name, Expected, Line, From, Nth, Key), while the code around it is moving to lower-case parameters and locals. Bring this header into line so declarations match their definitions and the doc comments still read correctly. Behaviour and the public interface must stay exactly as they are.

This header declares NameKey, the TNameLines methods Clear, Want, Saw and FirstLine, and the private Find. Their parameters are capitalised: Name, Expected, Line, From, Nth, Key. The matching source file and the other files in this sweep are moving parameters and locals to lower case, while types keep their T prefix, members their F prefix, and struct fields such as TSlot's Key, Line and Next stay capitalised. If I leave the header alone, declarations and definitions spell the same parameters differently, which reads badly even though the compiler doesn't care. So I lower-case each parameter name here: name, expected, line, from, nth, key. Default arguments stay, expected = 0, from = 0 and nth = 1, and so do types and order, so nothing changes at call sites or in the ABI.

The doc comments name the parameters, so they have to follow, or they would point at names that no longer exist. "about Expected names", "Looks out for Name", "at or after From", "the Nth such line" become the lower-case forms. "Records Line for name" can keep "Line" as it reads. "overload N" names a concept, not a parameter, so I leave it. No test is needed beyond building the project, since this is a pure rename.